Building or loading a rank index currently pays to zero-fill its rank storage even though every element is overwritten right away, both when rows are appended and when a file is read in. For large indexes this wasted pass costs time and touches memory for nothing. The rank and sign-bitmap indexes should keep their rows in storage that is left unfilled on growth. The round-trip tests for the rank file format must keep building, generating and comparing data against the new storage type.

The rank index now holds its rows in a `RowBuffer<std::uint16_t>`, and `RankIndex::ranks()` and `from_parts` take and return that type. In `add`, the resize no longer passes a fill value, since every new element is written by the parallel transform. The loader's `read_rows_checked` returns the same buffer type. This test file still builds its expected data as `std::vector<std::uint16_t>` and compares it with `got.ranks() == ranks`. That comparison only works if both sides share a type, or if some cross-type operator exists, which I do not want to depend on.

So I change the test helpers to match the index. `random_ranks` returns a `RowBuffer`, and `encode_rank`, `first_permutation_error` and `expect_same_index` take one by const reference. The scratch row in `random_ranks` stays a plain `std::vector`, because `std::iota` and the shuffle work on it and it never reaches the index. I could convert with an element-wise copy at each comparison instead, but then the tests would no longer exercise the buffer type the loader really produces. It is better for the expected data to have the same shape as what is loaded.

This relies on `RowBuffer` having `reserve`, `size`, indexing, begin and end iteration for the range-for in `encode_rank`, `==`, and whatever `random_ranks` uses to append each row. I still need to check these against base/memory.h. The tests themselves should not change. Random permutations must round-trip with equal ranks, and the first bad row must still be found the same way. With no zero-fill, a wrong read could leave junk values instead of zeros, so the equality check on the whole payload matters even more.